The sensor simulator's measurements come from moving edges, so a test can't know ahead of time the exact values that codes 8, 18, 19 and triggered samples will report. Tests need a way to pin the reported measurement to chosen values, including extreme or sign-edge ones, and then release it so the motion resumes.

Right now SensorModel::peek evaluates the motion at motionTime(wallSeconds) and folds the held max/min into valueMax and valueMin. Every measurement answer is built from that motion, so a test can only compare one simulator against another with the same seed. It can't check byte layout against known values like a negative master, a slave near the int32 limit, or pixel words such as 0xFFFE and 0x8000. I'll add an optional Measurement member to SensorModel, plus a setter, and have peek return it unchanged whenever it is set. Overriding at the model level, not per response code, means every answer path that goes through peek reports the same thing. The held value supplies valueMax and valueMin exactly as given, bypassing the hold logic. I still need to check whether the stepping path reads peek or calls evaluate directly.

SensorSim needs a matching method that takes modelMutex_ before it touches the model, because the simulator thread reads the model concurrently. Passing nullopt clears the override. A test should set a measurement with extreme values, confirm that repeated code-19 answers report exactly those values (signed 32-bit fields and 16-bit pixel words), then clear the override and confirm the master value changes again.